The forms each build their labels and buttons their own way. Some use layout tables; others pass raw twips, fonts and colours by hand. The serif start screen also needs its serif fallback hint kept. Every form should describe its widgets the same table-driven way, so fonts, colours and button accessible names come out consistently.

Today applicaFigura takes a widget, one Figura row and a font family. It sets the object name and the geometry. It sets a font only when punti is above zero, and applies the optional background and text colours. It never passes a style hint to carattere, so the start screen cannot use the table path. Its titles want Bookman Old Style with QFont::Serif as the fallback, which is why it still builds fonts by hand. The word-list form has private helpers that wrap applica with Arial, and its button helper sets the accessible name itself. The errors and standings forms still spell out twips and fonts at each call.

I'll give applicaFigura a StyleHint parameter and pass it to carattere. I'm not adding it to Figura, because the hint belongs with the family, not with each row. I'll add shared etichetta and pulsante builders; pulsante always sets the accessible name, and the form-local helpers just forward to them. applica probably has to forward the hint, and it needs a sensible default for the button path, which passes none. That still needs a look. Rows with no size, like Shape1, must keep their inherited font. Tests should check each widget's object name, geometry, font family, size, weight and style hint, its colours, and the accessible names on the buttons.